The game-screen code is tightly coupled to the concrete dialog classes. The scene includes and casts to the Quovel dialog, yes/no, hint, host-hint, level-info and trophy-info types wherever it opens, configures or closes one. It also reaches into their buttons and callbacks directly. Any change to a dialog class ripples into scene logic, and the same cast-then-act pattern is repeated in many places. The screen layer should depend on one narrow dialog interface instead of the individual dialog types. Behaviour must stay the same: the stuck question, shuffle, restart, hints, trophies and the saved-game prompt all work as they do now.

Today this part of SceneGame works with the dialog types directly. `useShuffle` casts the "TEXT_STUCK_QUOVEL" dialog to `DialogQuovelMahjong` and closes it. `showStuckDialog` builds a `DialogYesNo` through `DialogYesNo::ask`, then styles and enables buttons through `getYesButton`/`getNoButton`. `stuckAction` looks for a `DialogQuovelMahjong`, first in the sender and then in whichever of the two stuck keys is open. If it finds one, it sets the callback and closes the dialog. If it finds none, it runs the action at once with a null sender. The same cast-and-poke pattern appears in the update loop, `restartLevel`, `clearLevel`, the destructor, the trophy and host-hint paths, the room-info and instructions states, and the saved-game prompt.

The need is a single seam. I will put a `GameDialogs` singleton in the screen layer and give it the operations the scenes actually use: ask a yes/no question, close, close-then-run-callback, set fade-in on show, query and forget the open hint, and build the trophy, host-hint and level-info dialogs already configured. `ask` returns a small `Question` value holding the dialog and its yes and no buttons, so callers keep styling buttons without knowing the dialog class. I prefer this to something lighter, such as adding virtual hooks to the base `Dialog` or keeping the casts behind local helpers in SceneGame. Those would leave the concrete headers included in every scene file, and the setup sequences like `setTexts` plus `setCallback`, or `showHint` plus `setCallback`, would stay duplicated at each call site.

The edge cases follow the old null handling. `close` must accept a null or non-game dialog, because `findDialog` may return nothing and the old code silently skipped a failed cast. `closeThen` must report whether it actually closed something. That is how `stuckAction` keeps its order: try the sender first, then each open stuck key in turn, and only run `action(scene, nullptr)` directly when nothing closed. The old code could also pick a non-null sender that was not open. I think passing the sender straight to `closeThen` preserves that, but the facade's handling still needs a look.

`showStuckDialog` has a few things to preserve. In the rec-room branch I gate on `question.dialog` and style `question.yes`, as before. In the Quovel branch I gate on `question.yes` alone, which probably implies a dialog exists. The final check on `question.dialog` still guards the restart-button styling and the `openDialog` call, so a failed `ask` still returns quietly.

Other work follows from this. The facade's header and implementation have to be written. All the listed call sites across the scene files, the game states and `SceneQuovelMahjong` have to switch over, and the concrete dialog includes can then be dropped from them. The level-info path still starts the instructions immediately when no dialog comes back. The trophy path still queues and tracks `trophyPopup` exactly as before.

A test should pin down several things. Pressing either stuck button closes the open stuck question and runs the chosen action exactly once. With no stuck question open, the action still runs with a null sender. `useShuffle` and `restartLevel` tolerate a missing dialog. The shuffle button is disabled on the Floors room when the player has no shuffle stock. The saved-game prompt still carries its tooltips and opens normally.